The launcher reaches into runtime and service singletons. It pushes the fetch allowance into PushNotificationManager and starts the sign-in flow on SignInClient before the app runs. That ties the system-side startup to those modules. A bad --sign-in-flow URI is also caught late, with its own message, rather than by option parsing. Startup should only record the system's settings. Each consumer should read what it needs, and a missing state parameter should be reported as an ordinary option error.

Right now launchAndRun calls SignInClient::sharedInstance()->beginFlow with options.signInFlow. If that fails, it prints its own "--sign-in-flow needs a redirect URI with a state parameter" message and returns kUsageStatus. It then calls PushNotificationManager::setFetchAllowance. That makes this file include runtime and services headers, and it forces the Fetches singleton into existence at launch, along with SignInClient's whenever --sign-in-flow is given. The allowance lives in an atomic inside Fetches that defaults to 30000 ms.

I'd rather have one foundation-level SystemSettings. launchAndRun sets fetchAllowance and signInRedirect on it once. PushNotificationManager reads SystemSettings::current().fetchAllowance when a fetch arrives, so its atomic and its setter go away. SignInClient's sharedInstance begins the flow from signInRedirect the first time it is built.

The one thing lost is the usage error when beginFlow returns false. The state check has to move into option parsing so the error still surfaces up front. That means the query-parameter parsing has to live where both places can reach it, so NSURL gets a queryParameter method. Another route would be passing the settings into each module's constructor. That spreads the launcher's knowledge further, so I won't do it.

I still need to check where the 30000 default moves to. Tests should pin three things. A state-less or empty-state --sign-in-flow must be rejected by the parser. The pending-fetch timeout must follow the configured allowance. A flow configured at launch must match a later handleURL.